Under concurrent use by several processes, three things go wrong. Opening a table while another user is inserting can fail the file-length check, because that user's write grows the file before the header records the new length. A modify or delete made from a stale view can hit a different record when the slot was freed and reused meanwhile; it should fail with 8710 instead. And a user waiting for another's record lock can keep that other user from posting, so both stall until the retries run out. Concurrent use needs to be reliable.

Today `OpenTable` runs `CheckFileLength` inside its try block, and only after that block does it call `locks_.Configure` and `SetReadGuard`. The check therefore runs with no read lock and against headers that may be stale. Another user's insert first extends the data file and only then writes the header. An open that lands between those two steps sees a file that doesn't match the header and rejects a table that is fine. I want the locks configured before the check, then take the read lock, call `ApplyPendingChange` if `TakeReadLock` reports a change, run the check, and release the lock. Moving the configuration inside the try means a failure still reaches `CloseFiles`. I still need to confirm that `CloseFiles` drops a read lock left held by a throwing `CheckFileLength`, and that `TakeReadLock` does nothing harmless when the table is exclusive or read-only by attribute.

For modify and delete, `RequireLive` only asks whether slot `n` is deleted. Under the write lock the slot shows what is stored now. But the caller picked `n` earlier, and another user may have deleted that record and a later insert reused the slot. The slot looks live, so we would overwrite or delete someone else's record. The record ID is what tells them apart. I'll turn the check into `RequireRecord(n, record_id)`, where zero means "don't compare" so `RequireLive` keeps its meaning. `ModifyLocked` can take the ID straight from the buffer it is given. `DeleteRecord` gains a `record_id` parameter defaulting to 0, so existing callers still compile. The cursor's `Delete` has to take the record buffer to supply the ID, which means its callers need updating.

The record lock wait in `TTableLocks::LockRecord` holds the read lock, unless `StrictChangeDetection` is set or we already hold the write lock. While it holds it, it loops on `LockRange`. The holder of that record lock needs the write lock to post and unlock, and our read lock keeps every writer out. So the wait only ends when our retries are exhausted. Lowering the retry count would not help; the read lock must go while we wait. I'll try the range once before releasing anything. Only if that fails do I drop the read lock (unless `StrictChangeDetection` is set), wait and retry, then take the read lock again. Whatever changed meanwhile is reported as `TakeReadLock() || changed`.

The retry loop must keep its count. The old loop makes `LockRetryCount + 1` attempts with a wait between them. The new shape, one immediate attempt and then for retries 1 through the count a wait followed by an attempt, does the same, so 255 still means 255.

Tests should cover three cases. First, an open racing a writer that grows the file must not fail the length check. Second, a stale modify or a cursor delete after the slot was reused must raise 8710 and leave the new record untouched. Third, two processes where one waits on a record lock while the other posts: the waiter must get the lock once the post is done, not after its retries run out. The stress tool is probably the natural place to exercise this.